Some games keep their saves in their own folder, so the script files already present there are the game's own. The engine opens them as the game's, yet the state checks do not count them as game scripts and wrongly flag them. Script files that existed before the input, and that the engine treats as the game's, should count as the game's scripts.

Today IsGamesScript only asks whether ScriptKey(name) is in scripts_. That set is built in the constructor from engine.scripts, which holds the scripts the engine has loaded, keyed as the engine compares names. A game that stores its saves in its own folder also has save scripts sitting there before the input runs. Those are probably not in engine.scripts, so the check misses them. I already collect codeFiles_ with CodeFilesBelow(gameFolder_) and set canaries on them, but those are plain relative paths, not keys. So I build a second set, codeKeys_, by passing each code file through ScriptKey. That way names compare the same way as scripts_ does. Folding the files straight into scripts_ would be too loose, because it would take in every code file.

The extra test must be narrow. A file only counts when its key is among the files that existed before the input and IsGameScriptName from gamepaths says the engine opens that name as the game's. Files the input creates afterwards must not qualify, and neither must arbitrary pre-existing code files. I also need to update the header comment on scripts_ and declare codeKeys_. Tests should cover three cases: a pre-existing save script in the game folder counts; a same-named file created after construction does not; a pre-existing file whose name fails IsGameScriptName does not. Case and slash differences should still match.